The sample browser's places menu and its path menu each build their popup the same way. Each computes the UI scale, anchors the menu to its button or bar, sets item height and minimum width from the scale, and checks that the editor still exists before handling the choice. The two copies differ only in target, width and result handler, so they can drift apart, and fixing scaling or lifetime handling means editing both. I want one shared way to show these browser menus. Behaviour, sizes and editor-lifetime protection should stay exactly as they are now.

Today showSampleBrowserPlacesMenu and showSampleBrowserPathMenu each read getUiScale(), build a juce::PopupMenu::Options targeting their own component, and set a standard item height of 22 times the scale. The places menu sets a minimum width of 150 times the scale and the path menu 180. Each then calls EditorEnvironment::current().showPopupMenu with a lambda. The lambda captures a SafePointer to the editor plus the data the handler needs, either the places targets or the directory chain, and forwards the result only if the pointer is still valid. Apart from those parameters, the code is the same in both.

The cause is plain duplication. The menus themselves come from separate builders (createSampleBrowserPlacesMenu, createSampleBrowserPathMenu), and those are fine. The repetition is only in sizing, anchoring and guarding the async callback. I'll pull that into a helper in the anonymous namespace. It takes the editor, the menu, the target component, an unscaled minimum width and a handler. The handler receives the live Editor& and the chosen id, so callers no longer touch SafePointer at all. Passing the editor into the handler, rather than letting it capture this, is deliberate. A capture of this would still sit behind the guard.

I considered making it a private member function taking std::function. A free template in the anonymous namespace keeps the class interface unchanged and avoids type erasure. The handler is moved into the callback lambda. The captured targets and chain are copied into small lambdas by value, as they were before, so they outlive the menu call. Those locals can become const now that they are only read. The helper needs getUiScale to be reachable from outside the class. It probably is public, since it is called freely, but that still needs a check. The handlers handleSampleBrowserPlacesResult and handleSampleBrowserPathResult are called through the editor reference, and those calls happen inside member functions' lambdas. Whether that compiles if the handlers are private depends on the lambda being defined inside the member function, which it is, so access should be fine.

The edge cases stay as they are. The path menu still returns early when browserCurrentDirectory is not an existing folder. Dismissing the menu still delivers id 0 to the result handlers as before, and they presumably ignore it. If the editor is destroyed while the menu is open, the handler is never invoked.

A test should pin down that each menu targets the right component with the 22-unit item height and its own 150 or 180 minimum width, both scaled. It should also check that a result reaches the right handler with the captured data, and that no handler runs after the editor is deleted. A fake EditorEnvironment that records the options and the callback would cover all of this, if one exists.